The home screen has no keyboard shortcuts for its tab pages. On the Devices tab, F5 should refresh the public device list and Ctrl+F should move focus to its filter field, as they do on Logs. This matters for keyboard-only and screen-reader users, who otherwise have to tab through the whole page.

The home screen is gaining window-wide shortcuts: Ctrl+1 to Ctrl+4, next/previous child, F5 and Find. It then asks the current page to refresh or to focus its search. To do that it needs one interface it can query the page widget for, so I have DevicesTab inherit the shared tab-page key interface alongside QWidget, as LogsTab and ConfigTab do. A per-tab signal or a switch on the tab type in the home screen would couple the home screen to each page, which I want to avoid. DevicesTab overrides refreshList and focusSearch.

The catch is that the device list exists only while a configuration is held. When the "Connect to VPN" card is up, deviceList() returns none. So refreshList does nothing when m_list is null, and focusSearch returns false in that case, which lets the home screen decide what to do next, probably leaving focus where it is. When the list exists, focusSearch returns whatever the list's focusFilter reports. The implementations go in the source file and depend on PublicDeviceList providing refresh() and focusFilter(). Tests should cover both states: with the card showing, F5 and Ctrl+F change nothing; with the list showing, F5 refreshes it and Ctrl+F lands on the filter.